The plot exporter draws measured time against size for each family, but it never shows what the performance model predicted, so you can't see at a glance where the model and the measurements part ways. It also has no picture of how close each run comes to the machine's limits, even when the results carry measured ceilings. The time plots should gain a dashed model line beside each measured series, drawn in that series' colour. When ceilings are available, a roofline plot should also be exported: achieved operations per second against operational intensity, under the memory-bandwidth and arithmetic roofs.

Today build_plots makes one time-against-size plot per family. Each series key comes from series_key, and each point is a median with min/max error bars, drawn with yerrorlines. script_text builds a gnuplot body from the Plot's fields and wraps it in an SVG terminal, then a pngcairo replot. The SummaryRow already has an optional model holding predicted_seconds, measured_seconds and work (ops, traffic). Plotting ignores all of that, and ResultSet's context is never used for plots.

For the predicted lines, I'll add a pass after the measured series are collected. For every row of the family that has a model and a size, it appends a point to a series keyed "model: " plus the measured key. Such a series is marked predicted, and its min and max both equal the predicted value, so data_text still writes four columns unchanged. Colour matching relies on gnuplot giving the k-th plot element linetype k. So the linetype is the measured key's index in order plus one, and the predicted series are appended after all measured ones so that indexing holds. One edge case: if the measured key is somehow absent, std::find returns end. The index then points past the measured series, which gives a wrong but harmless colour. A model series with a single point draws no line, so I erase those from order. That erase runs before in_order consumes order, which probably matters. The plotting branch then picks "using 1:2 with lines lt N dt 2" for predicted series and leaves the others on yerrorlines.

The roofline doesn't fit the Series/Plot shape at all. It needs labelled points, function roofs, log-log axes in base 10, and its own ranges. Stretching the generic script_text with more flags would tangle it. So the Plot gets an own_data and an own_body, and when own_body is non-empty script_text just wraps it in the terminals. I'll factor that terminal wrapping into a helper so both paths share it. write_plots then writes own_data instead of data_text for such plots.

The roofline keeps only rows whose model has positive traffic and positive ops. Intensity is ops/traffic and throughput is ops/measured_seconds, grouped by family into separate gnuplot data indices. Labels get double quotes replaced with single quotes so the quoted third column stays intact. Roofs come from Ceilings: memory bandwidth at one thread and at max_threads, each cache level at one thread, scalar fp64 and int32 adds, and vector fp64 fma scaled by two flops. Bandwidths are multiplied by kTrafficPerNamedByte so they match the model's traffic units. Missing or non-positive ceilings are skipped. The y range is widened to the highest flat roof, and the x range is padded by a factor of four either way. If no row qualifies, I return nullopt and no roofline is written. Likewise if ceilings_from_context yields nothing.

Other pieces need checking: ceilings.h and model.h must expose Ceilings, CacheLevel, max_threads, add_bytes_per_second, ops_per_second, vector_isa, kTrafficPerNamedByte and ceilings_from_context with the signatures I'm assuming. work.traffic() must also exist. The plots vector in write_plots becomes non-const so the roofline can be appended.

Tests should pin down several things. A sweep with model rows gets "model:" series with the matching lt, and predicted series drop out at one point. The roofline .dat holds one index block per family, with sanitised labels. The script contains the roof expressions, with bandwidth roofs as "value*x". With no ceilings or no usable model rows, no roofline files appear. Plots without own_body must produce the same script as before.